The end-to-end suite starts the real program and feeds it bytes over the network, even for cases that only test parsing: a foreign tag, a text length that reads as negative, an unknown packet kind, and an unknown difficulty argument ("schwer"). These slow runs should go. The suite should keep only cases that need a live peer, without losing coverage of those parsing rules.

Today the data-driven malformed-input test takes a "bytes" column. Each row is a stream sent to a running peer: random noise, a stream with "DSIN" replaced by "DSIX", a pkMove packet cut after 17 bytes and followed by a length field of all ones, columns off the board, an unknown kind 99, chat and an overlong name, and chat without its end marker. Separately, badLevel starts Program with "schwer" and expects exit code 2 with empty standard output. Each of these waits on NetTimeout. The tag, negative-length and unknown-kind rows check what the decoder rejects, and badLevel checks argument parsing. Neither needs a connected process.

I will drop those three rows and badLevel, and keep noise, off-board columns, chat and name, and the missing end marker. Those still check that the peer survives odd but well-framed traffic, and noise still covers a garbage header. Before removing anything, I need to confirm that the decoder's own tests cover a wrong tag, a negative length and an unknown kind. I also need to confirm that an unknown level still gives exit code 2 and no output somewhere cheaper. If any of these is missing, I must add it there, or the rule loses its only test.